The single-row reads of chat conversations currently live in a shared core header of per-feature queries, beside the reads that belong to YouTube avatars and reporting. Each of these reads should live with the module that owns its table. Then the core stays generic and each feature keeps its own SQL.

Today the chat code calls core::query_chat_session_row, core::query_session_messages_json and core::query_session_is_pinned from core/single_row_reads.hpp. That header also holds the avatar cache lookup and probably the reporting reads, so core has to know the chat_sessions schema. I want this header, the chat one, to declare a ChatSessionRow struct and the three queries in commands::chat. It will include core/row_read.hpp for the RowRead type. The implementations go in the chat source, built on the generic core::query_row_as and core::query_single_value. The call sites then drop the core:: prefix. The avatar and reporting reads move into their own modules the same way, and after that the old include can go.

The row read keeps the iif(typeof(messages_json) = 'text', ...) guard, so a non-text column comes back as "". A test should check these cases: a stored row reads back its fields, an unknown id gives no value, and an is_pinned too large for int32 is reported as an "out of range" error.